When a download fails, the CLI gives only the window's terse status words. It says nothing about where the run stopped, what the device now holds or what to do next, and the JSON inspect output is untyped text. The machine output changes shape to carry this, so its schema version must go up to 2. Scripts that read the output can then tell the new form from the old.

This fleet test holds its own expected JSON lines, kCompleted and kTimedOut. It also checks that every object printed by a fleet download carries "schema" equal to "1". The failure reporting is reworked: there is now a closing line naming the symptom, address, phase and device state, and inspect gives typed fields such as accepted and reason. Because the JSON shape changes, the emitted schema number moves to 2. These literals must follow, or every comparison fails on the schema key alone.

I only bump the number here and keep the rest of the expected text, "Update Completed" with tone success and "Time out  error" with error true, byte for byte. That way the test still shows that the fleet retries exchange failures only and reports the first failing code. The other tests that match the "{\"schema\":1," prefix also need the same bump. I should also look for any other schema:1 literals left in the suite.